A mixdown started from a worker is getting a way to be stopped early, and that outcome needs its own song result. Every song result must still map to a user-facing message, and the results test must catch any result added later without one.

The mixdown is being split so a worker can run it and abandon it when asked, and its header comment says it answers SaveSong's results and also Cancelled. That adds one more value before SongResult::Count_. The results test today lists twelve message ids and loops r from 1 up to Count_, reading expected[r]. With one more result, that read runs past the end of the array and nothing stops it. So I extend the table with the id for the new result, 1007, which is the id that results 1, 3 and 4 already use. I will not write new message text for it.

A test entry alone does not prevent the next silent overrun. I also add a static_assert that std::size(expected) equals Count_. Then adding a result without a matching entry stops the build, instead of passing or reading junk. The existing checks still apply to the new value: its id must match the table and its message must not be empty.